Other screens need to look like the catalogue/support list screen. That means the same frame with a label and the place on row 2, the same "Pag x/y" status bar and the same key hints. Today these drawing steps exist only inside the list screen's own code, and another screen can't reuse them. Each new screen would have to copy them and could drift from the list screen's look. The list screen should look exactly as it does now.

Right now draw_list_screen draws the frame with tabella(0), writes "Catalogo:" or "Supporto:" at column 3 of row 2, and draws the shortened place in its field. draw_status opens the status bar, prints "Pag %d/%d" from page_start and count(), moves the cursor to HINTS_COLUMN on row 25, and then draws hints with draw_hint. draw_hint is a file-local helper. Everything takes a ListScreen or sits inside its drawing, so a screen that isn't a ListScreen can't get the same frame or status bar. I'll split these into three plain functions declared in the header. draw_place_frame takes a label and a place. draw_page_status takes a page start and a name count and leaves the cursor where the hints go. draw_hint keeps its signature and becomes public. These take plain values rather than a ListScreen, so a caller doesn't have to build a fake list state.

draw_list_screen and draw_status then call the new functions and keep their output. shown_place still trims long places to "..." plus the tail. The header comments should note that the label is meant to be at most 9 characters, since the place column follows it. draw_hint and draw_page_status are now defined after draw_status, which calls them, so the header has to be included in this file for those calls to compile. A test should check that the list screen's rows 2 and 25 match their current contents for both kinds. It should also check the page number on a later page, where page_start / LIST_ROWS + 1 gives the page number.